The struct that carries a text's font (face name, point size, bold) has a name that reads as if it described the font actually drawn. It does not: it holds what the document asks for, and the print layer then maps that request onto a loaded Liberation face, or onto barcode bars. Readers of the print helpers and their callers confuse the requested font with the mapped result. Rename the type, and the parameters that take it, so the code says plainly that it is the caller's chosen font. Behaviour must stay exactly the same.

Today `FontSpec` carries a name, a size in points and a bold flag. Its own comment says the name is "the face the document asks for". `mapFont` turns it into a `MappedFont` with a Liberation family, a bold flag that can differ from the one asked for, and a `barcode` marker for C39 names. `qfont`, `textWidthInches`, `textHeightInches` and `ascentInches` all take it as `spec`. "Spec" suggests a complete description of the drawn font, which sits badly beside `MappedFont`, the thing that really decides the drawn face. I want the input named for what it is, the font the caller chose, so I am renaming the struct to `FontChoice` and the parameter to `font`.

This is a pure rename. The bodies keep the same logic. The name is trimmed and lower-cased before the "c39" test, the size falls back to 1.0 when it is not positive, barcode height is size / 72, and widths go through `code39Modules` and `code39NarrowInches`. I am keeping the fields `name`, `size` and `bold` unchanged, so aggregate initialisers such as `{c.asked, 9, c.bold}` still compile in the same order. I considered keeping a `FontSpec` alias for a while, but the type is internal and the callers are few, so updating them all at once is cleaner than leaving two names in use.

The other places that need the same rename are the header declarations and their comment on `qfont`, the struct definition and the `font()` accessor and `font_` member in the printer class, the renderer loop and its human-readable barcode text, the `fit` helper that builds a `print::` value, and the font-mapping test. I still need to search the project for any other use of `FontSpec`. No new test is needed: the existing mapping test should pass with only the rename, still checking the Liberation family, the bold flag that is drawn, and that `C39HrP24DhTt` maps to a barcode.